The full workbook loader and the streaming worksheet reader each walk an xlsx package their own way. One reads the in-memory package, the other the zip archive. Both find relationships, related parts and which styles show dates. The two can drift apart. The streaming reader should use the same walk as the full loader, and it should still cap how large each small part may unpack.

Right now the rows reader has its own copies of relationshipsOf, relatedPart, the date-format checks and dateStyles. relationshipsOf and dateStyles load through a local loadSmall that reads a part from the XlsxZipReader with SheetLimits::MaxSmallPartBytes. XlsxBook::load does the same kind of walk by hand over XlsxParts: it finds the officeDocument target, falls back to xl/workbook.xml, and picks the sharedStrings and styles targets. I want one walk that works over either source. So the walk takes an abstract part source with contains and load, XlsxParts implements it, and the zip reader needs an adapter too.

In this header I add XlsxZipParts. It holds a reference to the XlsxZipReader and a maxBytes value. contains forwards to the reader. load reads the part with that cap and hands it to XlsxXml::load, so the small-part limit stays where it was. The adapter keeps only a reference, so it must not outlive the reader. A test should check that an oversized small part is still refused, and that the date styles and related parts the streaming reader finds match what the book loader finds.